Building the current user's JSON object runs a query against the users table every time it is called. Within one request it probably gets called several times. Each call repeats the same lookup for no benefit. It should be fetched once per user per connection scope and reused.

Right now user_json takes a CurrentUser and runs a SELECT on users by user.id every time. That query pulls name, email, login, avatar, preferences and the platform-operator flag, then builds the json. Nothing keeps the result, so repeat calls on the same connection go back to the database for the same row. The connection already has a memo helper keyed by string. I plan to wrap the lookup in it with a key built from "user-json:" plus the id. The query body moves into a separate function that takes only the connection and the id. That way the cached wrapper and any future caller share one implementation.

I'm not caching outside the connection because I can't check what lifetime memo has, and a process-wide cache would make invalidation hard. What I still need to look at: code paths that update the users row and then call user_json on the same connection could get a stale object, so those may need to clear the entry or call the uncached version. A missing user comes back as an empty object, and that gets memoized too. A test should show that two calls make one query and give equal json.